The preview's picture decodes can stay held after its first frame has shown, because the release is only checked on the one paint where the frame first appears. Each later paint should check again. The preview's call for waiting on another view should also carry the same name the canvas already uses, so both sides read alike.

Today `paintEvent` calls `letGoOfPicturesWhenPainted` only once, on the paint where `frameShown_` flips to true. That function returns early while `awaitedPaint_` still points to a visible widget. So if the first frame shows before the canvas has painted, this path never tries again, and the release relies on whatever else calls it. `frameShown_` also duplicates what the layer already knows. I'll drop the flag, derive "frame shown" from `glLayer_.image()` not being null, and call `letGoOfPicturesWhenPainted` on every paint. That is cheap: once the held requests are let go, `holdsRequests()` fails the guard and the rest is skipped. I should confirm elsewhere that `awaitedPaint_` is cleared, or the widget hidden, once the canvas has painted. The preview's `picturesWaitForPaintOf` takes the canvas view's name, `picturesAlsoWaitForPaintOf`. The window controller's call, the header comment on `awaitedPaint_` and the PlaybackView test all need updating.

The test should pin two things. Pictures stay held while the frame is shown but the awaited view is still visible. Once that view no longer blocks, a later paint of the preview lets them go.